Text encoding is filed under rendering, yet settings, game-info and record-loading code include it too. It should live as its own text component, so that its code and tests no longer depend on the canvas, while keeping coverage of how the canvas reads encoded text.

Today the encoding header and source sit in `render/`, next to a `render/text_decode.h` they include. Callers across the project reach in with `render/text_encoding.h`. The encoding test file pulls in `render/canvas.h` for one test, TheCanvasReadsTextInItsEncoding, so the encoding tests depend on the renderer. I am moving the module and its decoder to `text/` and updating every include, and the build files probably need the same. Leaving that canvas test behind would keep a text-to-render dependency, so it moves into the canvas tests, the one place that uses both.

The moved test can no longer call `Encode`, the encoding test file's own iconv helper. Exporting that helper or copying it would add iconv to the canvas tests. Instead I write the Windows-1251 bytes as a literal, with a comment saying which word they are. The test must show two things. First, the canvas measures those raw bytes at a different width than the UTF-8 "Привет". Second, after `SetTextEncoding(TextEncoding::ForCharset("Windows-1251"))` the two widths match.